The PlotRange suite has a test meant to show that value gridlines stay on round values after zooming the value axis. It finds gridlines by looking for one exact grey at two fixed pixel columns, so any change to how the grid is drawn breaks it even when placement is still correct. I want this pixel-based gridline test taken out of the PlotRange suite, so the suite only fails when plot-range behaviour is actually wrong.

ValueGridlinesStayOnRoundValuesAfterAValueZoom builds a TSpectrumView over 0 … 20000 Hz with a two-point trace. It tries three zooms: Input{1, true}, Input{3, true} and a rectangle zoom. For each it grabs the widget and walks the rows from plot.top() + 1 up to before plot.bottom() - 1. A row counts as a gridline only if the pixels at plot.left() + 3 and plot.right() - 3 are both exactly QColor(70, 70, 70). It converts that row to a value with ShownValueScale() and expects the value to sit on a multiple of scale.step, within one row's worth of value, and it wants at least two such rows. The check depends on details that say nothing about where gridlines go: the hard-coded grid colour, the two sample columns being free of trace or label pixels, and row-to-value rounding matching the renderer's. Changing the colour constant or the sample points would only repair it until the next change to how the grid looks, so I am removing the test.

The other PlotRange tests, such as the automatic value axis widening and the trace leaving the value range, stay as they are. I still need to check whether the round-value property is asserted anywhere else. If it is not, it should probably be tested through the scale values rather than through pixels. I also need to check that includes used only by this test, such as the one for std::round, are still used by the rest of the file.